Recordings from stream cameras are Matroska (.mkv) files, but the recording search, the span placement on the timeline and the playback details only understand AVI lengths. A stream camera's recordings should be found by the search, show their real length, and be placed on the timeline by that length. A file that is still being written or was cut short should show no length, as an AVI in that state does.

Today `RecordingRow::length()` and `searchVideos` (when it reads lengths up front) both call `CameraNS::getAviLength`, and `PlaybackForm::showVideoDetails` does the same for the selected file. That reader only understands AVI headers, so an .mkv recording gets no usable length. The search's own contract also speaks only of "*.avi" files, so I probably need to check that `isVideoName` accepts ".mkv" too. I could teach `getAviLength` about Matroska, but its name would then be wrong. A small `RecordingLength::seconds(path)` that looks at the file's type and picks the AVI reader or a Matroska head reader (the Duration in the Segment Info) is clearer. Every caller switches to it, and the span reader should probably use it as well, so the timeline and the search agree.

Edge cases: an .mkv still being written may not carry a Duration yet, and a truncated one may end before the head is complete. Both must give 0, not garbage. The test copies a 3-second sample (`recording_3s.mkv`) into the folder under a camera-1 name with its last-write time set to 12:00. It checks that the search returns it with `lengthSeconds` 3 and a start exactly 3 s before `lastWrite`. It then searches the 10:45 window with lengths read lazily and expects exactly one row whose `length()` is 0, which pins down the unreadable case through the lazy path.